The encoder transforms every macroblock of a frame before coding, even though the rate trials only look at a sample of macroblocks. Coefficients should be transformed on first use and stored in natural order (8 v + u), not scan order. The coder still walks blocks in zigzag order, so it needs a fast way to turn a set of natural-order coefficient positions into the matching set of scan positions. This has to be cheap enough for the per-block inner loop.

This file holds kZigzag and kZigzagInverse as extern const arrays. With coefficients kept in natural order, a block's nonzero pattern comes out as a 64-bit mask indexed by natural position. The entropy coder, though, runs in scan order, so it probably wants the mask re-indexed so that bit kZigzagInverse[k] is set for each natural bit k. A loop that tests each of the 64 bits is too slow for per-block use. Bit-deposit tricks are not portable. So I will split the mask into its 8 bytes and look each byte up in a precomputed table of 8 × 256 uint64_t entries, ORing the eight results. I build the table at compile time with a constexpr function returning std::array. kZigzagInverse is an extern const defined out of line, so it cannot be read in a constant expression. I therefore keep a constexpr copy of the same 64 values in an anonymous namespace, and the two must stay identical.

A test should cover the edge cases: zero maps to zero, all ones maps to all ones, and each single bit k lands on kZigzagInverse[k]. It should also compare random masks against a naive per-bit loop, which would catch any drift between the two inverse tables. Callers elsewhere need a look: SetDivisors now indexes the weights through kZigzagInverse, and whatever builds nonzero masks from the natural-order store must call the new conversion.